The runtime, agent configuration and Builder commands each pull their arguments out of the call by hand. They call `text`, `u64`, `optional_text` and `boolean` with a key string, then forward the results. Nothing describes what a command accepts, so the argument shape of `stop_ruvo_session` or `set_ruvo_hindsight_url` exists only as scattered key lookups. That makes it easy for these to drift from what the frontend sends. I want each command's top-level arguments described as a named, validated record in the contract. The commands should then become plain typed functions. Key names and required/optional status must stay the same on the wire.

Right now every command handler takes a `CommandCall&` and reads its own arguments. `probe_ruvo` and `list_ruvo_models` read an optional `binary`. `cancel_ruvo_startup` reads `requestId`. `stop_ruvo_session` reads a u64 `runtimeGeneration`. `write_ruvo_frame` reads a raw `frame` value plus `runtimeGeneration`. The memory and hindsight commands read an optional `binary` plus a required `legacyExplicitChoice`, `backend` or `url`. The two Builder round commands read `goalId` and `requestedAt`. Each handler then wraps its real work in `run_locked` or `to_reply`. The argument schema is implicit, and the decoding, state lookup and reply plumbing are all mixed together.

My plan is to give each argument set a struct with a `json_record` description, placed in the runtime records header next to the existing payload helpers like `frame_event_payload`. I'll use the same `record<R>`, `required_field` and `optional_field` machinery the contract already uses, so decoding and error reporting follow existing conventions. I'll keep the field names exactly as the old lookups spelled them: `binary`, `requestId`, `runtimeGeneration`, `frame`, `legacyExplicitChoice`, `backend`, `url`, `goalId` and `requestedAt`. Optionality has to match too. `binary` stays optional everywhere, and everything else stays required, including `legacyExplicitChoice`, which the old code read with `boolean`, not an optional getter. `frame` stays an untyped `Value`, since the frame is forwarded as is.

I'll share records where the shapes are identical rather than making one per command. `test_ruvo_hindsight` and `set_ruvo_hindsight_url` both take a binary and a URL. `probe_ruvo` and `list_ruvo_models` both take only the binary. The two Builder round commands both take `goalId` and `requestedAt`. I could have kept per-field getters and only added typed wrappers, but then the schema would still live in string lookups. A record gives one place to read, and it lets a generic row helper (`arguments_row` in the config file) decode the arguments before calling a plain function. `start_ruvo_session` already uses the existing `StartSessionRequest` record under the `request` key, so it needs no new struct.

The other files change with this. The command files now hold typed functions over a `RuvoSystem`, a `RuntimeState` or a `BuilderState` that is resolved from the call. Registration moves to row helpers in place of the hand-written `CommandSpec` entries. The integer fields default to 0 and the bool to false only so the structs are default-constructible. Because those fields are required, a missing key should still be an error, not a silent zero. I need to make sure the record decoder enforces that.

Tests should check that each record decodes the exact keys the frontend sends. A missing `runtimeGeneration`, `requestId` or `legacyExplicitChoice` should be rejected. An absent `binary` should decode to an empty optional. `frame` should pass through unchanged. A non-integer `requestedAt` should fail the way `u64` did before.